The modulation mixer spends a per-sample smoothing recurrence on every block, even when the smoothed value has long since settled. This happens both in the per-channel evaluation and in adding a smoothed block part into a sum. In the common case the source holds its value, so the glide stops moving after a few samples. The loop still runs a serial multiply-add dependency chain across the whole block. I want these paths to cost less when the value is at rest, with output exactly unchanged sample for sample, because the mixer runs for every channel of every voice.

Right now `evaluate` ends with one of two loops, chosen by `sampleSeen`. Each loop steps `s += (q - s) * k2` for every sample and then either combines the result into `m[j]` (sum or product, by `kSumRule`) or stores it. `addSmoothedBlockPart` does the same with `p` and `kB`, adding into `sum[j]`. The recurrence is a loop-carried dependency, so none of these loops can vectorise. Yet once `s` reaches `q`, or gets close enough that the float step rounds to no change, every later iteration writes the same value.

My plan is a small helper, `glideSteps`, that runs the recurrence and stops at the first sample where `next == s`. It returns how many samples it handled and leaves `s` as it stands. The callers then fill the rest with the constant: `std::fill` when nothing was seen, and a plain combine loop otherwise. Both of those loops are free of the dependency chain. The test `next == s` is exact and deterministic, so every output matches the old code bit for bit. Once a step changes nothing it can never change anything again, because the inputs are identical. I prefer this to a tolerance test or a closed-form geometric jump, since either of those would alter outputs. The helper takes the combine as a lambda plus a flag, so one routine serves both call sites.

Edge cases. When `s` starts equal to the target, the helper returns 0 and the whole block takes the cheap path. A glide that never settles runs the full `blockLength` and leaves an empty tail. `ch.state` and `state` still go through `flushTiny` as before, and the earlier `s = flushTiny(s)` stays. I may need to include `<algorithm>` for `std::fill`, unless it is already pulled in. A test should compare the new output against a reference per-sample loop for a settled source, for a glide that lasts the whole block, and for one that settles partway. It should cover both rules, both values of `sampleSeen`, and `addSmoothedBlockPart`, and expect exact equality.